When a model path is ambiguous, the QVRTR500 fault message lists every domain-root and level candidate. A hostile path with many repeated level segments produces a message quadratic in path length. The message should stay bounded, listing the first candidates and stating how many remain.

Right now, when resolve_model_layout finds more than one candidate, it pushes one label per candidate key into LayoutResolution::labels. Each label has the form "{root} at {level}". The root is a join of the path's segments up to that candidate, so a label is about as long as the path. A path of n segments can have n candidates, so the joined list that evaluate_domain_layout_rules puts into the message grows quadratically. With 100,000 repeated "mart" segments the result is enormous. I plan to cap the listed labels at a fixed count and record the true total in a new candidate_count field. Truncating the finished string is not a good fit, because it could cut through the middle of a label and would still build the huge string first.

In the resolver I set candidate_count to keys.size() and resize keys to the limit before building any labels. In the message builder I append ", and N more" only when the count exceeds the number of labels. At exactly the limit every candidate is listed and no suffix appears. The test should pin down four things: on the hostile path the message starts with the first candidates and ends with ", and 99936 more" before the hint text; the line stays under a million characters; a path with exactly the limit's worth of candidates contains no " more ".